The details window for a fix has two problems. First, its plot always opens at whatever scale it was left at, which is 1 nm per cell at the start. A fix several miles from the DR falls off the plot, and the user has to click zoom repeatedly to find it. A new fix should open at the smallest scale that shows the fix and every line of position. A fix reported again should keep the zoom the user chose. Second, a very wide table can make the window too wide for the client area, pushing the plot and its buttons out of view.

Today Report fills the table, calls FitTable, and then draws the plot with kScales[zoomIndex_]. zoomIndex_ starts at 1, so the scale is 1 nm per cell, and it survives between reports. So with a fix about 13 nm from the DR, the plot opens with the fix far outside the grid. FitTable sets the table's minimum size to TableSize() and the widget's minimum to its minimum size hint. If that is larger than the current size, it grows the subwindow by the difference, bounded to the MDI viewport. Two things go wrong there. The bound can leave the window smaller than its own minimum width, so the plot side is clipped. And nothing moves the window back when its right or bottom edge now lies outside the client area.

For the zoom, I want a static function, FittingZoomIndex, that takes only the FixResult, so a test can compare against it directly. Its reach is the distance in miles from the DR to the fix. That is a flat approximation: latitude difference times 60, and longitude difference times 60 times CosD of the working latitude, with the longitude difference wrapped into ±180. The reach is then widened to the absolute intercept of each line whose weight is positive. The intercept is how far the line's foot point lies from the DR, so that keeps every line visible too. Non-finite intercepts are skipped, and a non-finite reach falls back to zero. The plot has three cells from centre to edge. Fitting within 2.5 of them leaves margin for labels, so I pick the first kScales entry whose scale times 2.5 covers the reach, else the largest.

The choice between fitting and keeping the user's zoom turns on whether the fix is new. I remember the fix time, lat and lon it was last fitted to and refit only when they differ. Comparing the whole FixResult would be heavier, and a time alone could repeat after an edit that moves the fix. SetZoomIndex goes through the existing Zoom by the step difference, so the label, buttons and redraw stay in one place. In Report I keep the PlotLines call at the present scale and then call FitZoomToNewFix, which rezooms when needed.

For the layout, I compute the frame as the subwindow size minus the widget size, and take the client as the viewport size. The table's horizontal scrollbar is off by default. If the client width minus frame minus minimumSizeHint is negative, I narrow the table by that shortfall, but never below two data columns (kDataColumnTwips times 2). Then I turn the scrollbar to as-needed and add its height so no row is hidden. Only after that do I set the widget minimum. The subwindow is expanded to the minimum plus the frame, bounded to the client, and resized only if that changes anything. Finally I clamp its position so its right and bottom stay inside the client area, never going negative. Without a subwindow it still just expands to the minimum hint.

I need cmath, mMath.h for CosD and mWorkingData.h in this file. The header gains the three declarations and the fitted-fix members. The position test's scale expectation changes: it should open at 10 nm, matching FittingZoomIndex(LastFix). The test should also check that the fix point lies within the plot's half-size of its centre.

Tests should pin down three things. A new fix is fitted. The same fix reported again keeps a manual zoom. And on the 1280x800 screen every working window, Details included, lies wholly inside the viewport with all five table columns reachable.